Names that users write in their dates file go straight into every view exactly as typed. A name can carry an escape sequence, bell, form feed or other control character, or a bidirectional override. In terminal output it can then ring the bell, move the cursor or colour the text, and a stray override can flip the order of the columns after it. In the HTML calendar a name's direction can also spill into its neighbours. Each name should be shown only as itself, with none of these effects, while the file still keeps the name as the user wrote it.

Today a user's date reaches the HTML cell as a green font element whose text is the escaped entry text, for example `<font color="#006400">Birthday: David</font>`. Hebrew entries get `dir="rtl" lang="he"` on the font element. The `days` output puts the same entry text between tabs. Escaping handles `<`, `>` and `&`, which is why "Miriam &lt;Cohen&gt; &amp; co" already comes out correctly. Nothing, though, touches control characters or the explicit bidi controls. A U+202E override or an ESC sequence in a name passes through untouched.

I want to fix this in one place, where the name becomes the text a view shows. A new `shownName` will drop C0 controls, DEL, C1 controls, U+202A..U+202E and U+2066..U+2069, and turn a tab into a blank. `entryText` will build on it, so the text, iCalendar and HTML outputs all agree. I prefer this to escaping per output format. Escaping ESC differently for a terminal, an HTML page and an iCalendar file would scatter the rule, and a bidi override is harmful in every one of them. The dates file itself stays as written, because the name is cleaned only when it is displayed.

Edge cases need care. Hebrew letters, the no-break space and the RLM/LRM marks must stay, since they are legitimate and an RLM is how a user steers neutrals. A truncated UTF-8 sequence at the end should be kept as it is, not dropped or mangled. The C1 range is encoded in two bytes, so the scan has to work on decoded code points, not single bytes. For the terminal, the bidi isolating already used for Hebrew runs (LRI/RLI … PDI) wraps each name that holds Hebrew so it cannot turn the columns after it. The existing BidiText test should also pin down that an English text ending in RLM still counts as left-to-right and is isolated with LRI.

For HTML, removing overrides is not enough. Even a clean Hebrew name can reorder neighbouring text in the cell. So I will wrap each user entry's text in `<bdi>…</bdi>` inside its font element, both in the plain case and in the Hebrew case that keeps `dir="rtl" lang="he"` on the font. The expected cells in this HTML writer test change to match: Purim-day birthday, two entries on Adar 17, the yahrzeit before the portion, the anniversary before the Omer line, and the Hebrew-letters birthday. The holiday names and the other cell parts stay as they are.

Tests should pin down several things. `shownName` needs a table of cases: a plain name, Hebrew with NBSP and RLM, tab, ESC/VT/FF/BEL/DEL, C1 characters, RLO, every embedding, override and isolate, and a truncated sequence. `entryText` must apply the cleaning. A CLI test should run a file with an RLO and an ESC sequence and check that `days` prints "abc[31m", that the tab became a blank and that the Hebrew name is isolated, and that the html output shows it inside `<bdi>`.